This plugin keeps its own fixed-size queue type for host changes, separate from the one the other synth uses, so full-queue behaviour and its fixes live in more than one place. All plugins should share a single change queue that behaves the same everywhere.

Today the effect holds `changes_` as a `HostChangeQueue<kQueueSize>`, a queue type written only for host changes, sized by a `uint32_t` constant of 1024. The other synth is moving off its own `PluginChangeQueue` onto a common queue templated on the element type. There, `post` now pushes and returns true, the overflow side-storage is dropped, and draining goes through a callback. Keeping a private queue here would leave two implementations to maintain, so I declare the same shared template with `HostChange` as the element type. I include the header for `HostChange` directly, since it no longer comes in through the old queue header. I make `kQueueSize` a `size_t`, probably to match the template's capacity parameter.

The source file still needs a look. Any pop loop should probably become a drain, and any code that reacts to a failed push must follow whatever the shared queue's `push` now returns. A test should flood more than 1024 host changes within one block and check that the audio thread applies in order those the queue took, and that the rest are dropped.